The contrastive layer runs only on the host, so a GPU build has no device forward or backward pass for it. It should get device passes like the other detection heads, with training still producing the same loss and delta and the pair probabilities computed on the device.

Today forward_contrastive_layer does the whole pass on the host. It returns early unless training and detection_linked are set, gathers the records, calls contrastive_pair_probabilities itself once contr_size is above 2, and then builds the gradients. The gradient code on the host is fine. The pair probability step is the heavy part and the one worth moving to the device. I don't want to copy the forward loop into a GPU file, so I'll make the probability step a parameter. The forward_contrastive_with function takes a contrastive_probability_fn, and forward_contrastive_layer becomes a thin call that passes the host routine. That keeps the host-only build behaving exactly as now. The file comment also needs updating to say the device pass hands the probabilities to the device.

The device forward pass copies the input to the output on the device. In training it runs the host pass on a host copy of the input with the device probability function, then pushes the delta back. The host-copy helper used by the vumo head probably fits here, and so does stream_records_graph for skipping host copies while a graph is being captured. The backward pass adds loss_scale times the delta to the state's delta. A test should check that the device and host probability paths give matching deltas, that nothing happens when the layer is unlinked or not training, and that the probability step is skipped when contr_size is 2 or less.